The output tests in this file check what the user is told by reading a message list kept on the symbol library fixture (`sheets.library.messages`). This ties the assertions about message boxes to the library fixture, even though the boxes are not a library concern. The fixture should own its message boxes directly: while it is alive, every box should be answered OK and its text recorded in one place the tests can read. The existing checks must keep their meaning: export and print tell nothing, an unwritable file is told once, the mixed-sizes notice is counted, and "No current graph!" is reported.

Today the `OUTPUTDESIGN` fixture holds a `schematictest::SYMBOLFIXTURE library`, and the tests read the texts of message boxes from `sheets.library.messages`. The tests clear it before each file attempt, check that it is empty after a PDF export, count the entries that start with "The design contains more than one sheet", and compare it with a vector holding just "No current graph!". So box capture sits on the symbol library fixture, which is the wrong owner. It probably also means any test that wants to see boxes has to bring in a library.

I want a separate recorder for message boxes. It should answer every box OK and keep the texts, and the fixture should hold it as its own member. I'll use a `RECORDEDBOXES` type from a new test header, `recordedboxes.h`, and put a `boxes` member in `OUTPUTDESIGN` next to `library`. The texts sit in a static, `RECORDEDBOXES::texts`. The box hook is probably a single global, so one static store fits that, and the tests can read it without reaching through the fixture. I still need to check that the recorder clears the texts, or at least starts clean, when it is built. Otherwise the empty-check after the three-sheet export could see boxes left over from an earlier test.

Member order matters. `boxes` is declared after `library`, so it is built after the library and destroyed before it. If the library fixture still installs its own box hook, the recorder's hook has to win while it lives and hand the old one back on teardown. I need to look at `SYMBOLFIXTURE` to see whether it still installs a hook. It probably should stop doing so, and any other tests that use `library.messages` will need moving over too.

Each assertion keeps its meaning. After the three-sheet PDF export, nothing is told. For each unwritable path, the texts are cleared first, then exactly one box is expected and no file is left behind. In the print form, the count of mixed-size notices is taken from the static texts. The missing-graph case still expects exactly one "No current graph!". The pushcontext/popcontext pair around `op_bitmap` stays as it is, because it is what lets the module's messages be found.

Tests should pin down that every box is answered OK and that its text is recorded in order. They should also check that the texts start empty within a fixture. Clearing between the two file attempts has to reset the count, so a box from the first path can't make the second path's count look right.